The settings form returns the SMA and upload directories as CP1252-encoded strings. Directories chosen in the folder picker therefore get squeezed through a legacy encoding, so folder names with characters outside CP1252 can be garbled. Directory settings should be carried as real paths from the dialog through to the application's directories.

Today SettingsDialog answers smaDir() and uploadDir() through text(), which converts the edit's QString with toCp1252. chooseDirectory does the same thing to the picked folder before storing it in context_.dirs. The Directories struct itself holds plain std::string, so every path passes through CP1252 on its way into or out of the dialog. That is lossy for names the code page cannot represent.

The fix is to make the path-bearing fields Path end to end. The SettingsView interface and the test double switch smaDir and uploadDir to Path. The dialog gets a pathOf helper that converts the edit's text with pathFromQt and skips CP1252. The directory picker puts the chosen QString into the edit directly. Text-only fields stay std::string.

loadSettings and saveSettings still read the profile as text, so they convert with pathFromText and pathText. Callers of smaDir and uploadDir probably need a look too. Tests should check that the data and upload fields display qtPath(context.dirs.data).